The fractal properties dialog accepts a record that passes every field's own range check but that the engine still cannot compute, for example a 20000 × 20000 grid. The dialog closes, and if "use as default" is ticked, that record becomes the stored default. Only afterwards does the view refuse it. The OK button should refuse such a record the same way it refuses a bad field value. It should show the engine's reason as an input error, keep the dialog open with the user's edits, and leave the default record untouched.

Today the dialog's OK handler probably checks each field against its own bounds, such as Max Cycles to Detect between 0 and 1000000. It does not ask whether the record as a whole can be computed. A grid whose pixel count is over the engine's limit gets through. When chkDefault is set, the dialog writes it into the default record. The refusal then comes later from the view, as "Cannot compute the fractal: …" under "Error". By that point the default is already spoiled and the user's edits are gone.

I want the dialog to ask the same question the view now asks through CheckComputable in core/fractal/Engine.h, and to ask it after the per-field checks pass. The engine's reason is shown without the "Cannot compute the fractal" prefix and under the "Input Error" title with the Information icon, so it reads like any other bad value. I considered relying on the view's ApplyFractProps refusal alone, and FractPropsExecute now does skip SetChanged when the view refuses. That still leaves the default record written and the dialog closed, so the check has to happen in the dialog too. Sharing the engine's check keeps the limit in one place, and the message text matches what the view reports.

The test should pin down several things. It checks the exact message, "A grid of 20000 x 20000 pixels is too large: at most 268435456 pixels can be computed.", with its title and icon. The dialog must stay visible and defaultRecord.XResolution must stay at 250. After the grid is fixed, the ordinary field range error must still fire and leave MaxCycle at 3. Finally, a valid record must close the dialog as Accepted, update the default, and add no further message, so there are exactly two in total.